The numeral formatters for alphabetic systems (Ethiopic, Ionic, Hebrew, Aryabhata and the one-letter-per-place scripts) build their result by appending glyphs one at a time to a growing glyph string. These functions run for every number rendered and each produces only a handful of glyphs, so the repeated growth is wasted work. It also spreads the "append digit from a run, skip zero" rule across a local helper and ad-hoc multi-glyph appends. Output should be assembled in a small bounded buffer and converted to glyph text once, with every glyph sequence exactly as it is today.

Today every formatter here starts with a GlyphText initialised to a single space. It then grows that text with `+=`, either one GlyphCode at a time, a plain char such as the Ionic thousands sign, or a braced pair of codes in the Hebrew 15/16 case and the Aryabhata ten-thousands case. The file-local AppendDigit adds the glyph at `firstOfRun - 1 + digit` for digits 1 to 9 and writes nothing for 0. HebrewPair and AryabhataPair take the GlyphText by reference and append into it the same way.

The outputs are tiny and bounded. Split caps the work at five places, and each place adds at most a couple of glyphs plus a marker. Even so, each formatter may reallocate the GlyphText several times per call. These functions probably sit on a hot path, since they run once per rendered number. A short fixed-capacity builder, turned into GlyphText once at the end, fits that pattern better than a general growable string.

I'll use the ShortText type from short_text.h. It offers Append for a single glyph code or char, AppendDigit with the same digit-and-run meaning as the old helper, and Text() for the final conversion. Moving AppendDigit onto the builder lets me delete the local helper, so the zero-skipping rule has one home. One option would be to reserve capacity on GlyphText up front. That still allocates, and it keeps the free helper and the scattered `+=` forms. Another would be to keep AppendDigit as a free function taking ShortText. Making it a member reads more naturally, since every call site already has the builder in hand. The braced two-code appends become two Append calls in the same order. In HebrewPair that is vav or zayin first, then tet. In AryabhataNumeral it is the code at `160 + tenThousands` first, then vowel u.

Order must not drift anywhere. In AryabhataPair the vowel-i sign still comes before the consonant when hundredfold is set. In HebrewNumeral the low pair comes first, then the hundreds digit, then the geresh and the thousands pair. Ionic still writes a myriad numeral digit only when tenThousands exceeds 1, always writes the myriad sign when tenThousands is positive, and writes the comma-style thousands sign before the thousands digit. Ethiopic keeps its ten-hundreds treatment of thousands. The leading space now comes from `Append(' ')`, so Append must accept a char as well as a GlyphCode. I also need to check that ShortText's capacity covers the longest case. The likely worst cases are Aryabhata with both pairs hundredfold plus the ten-thousands suffix, and Hebrew near the top of its range. I should also check what ShortText does if it ever overflows, because silent truncation would be hard to notice.

The other changes are the HebrewPair and AryabhataPair signatures, which move to ShortText&, and the new include. Armenian and Gothic probably build through OneLetterPerPlace, which I convert too. Their bodies need a look to make sure nothing else still relies on the removed helper.

Tests should pin byte-for-byte equality of GlyphText output for every system at representative values. That means zero, single digits, values with interior zeros such as 101 and 10001, the Hebrew 15 and 16 special cases at both the unit and thousands level, Ionic values with tenThousands of exactly 1 versus more, and the largest value each system accepts. A test of ShortText on its own should confirm that AppendDigit writes nothing for 0 and maps 1 to 9 onto consecutive codes from the run start.